The helpers that the exit and disconnect dialog placement test relies on live privately inside that one test program. They read a window's frame back from the X server, wait until a dialog's frame is centred on the main window, click a dialog's Cancel button the way a player does, and list every exit dialog. Other GUI tests, such as ones checking dialog placement under a different window manager or none, need exactly these checks. Copying them would let the copies drift apart. They should be shared test support, and this test should keep behaving exactly as it does now.

Right now this test file defines five helpers in its anonymous namespace. `server_frame` returns the outer rectangle the X server has for a titled window, or an empty one while it is unframed. `text` formats a rectangle. `centred_on` ticks the main window until the dialog is shown on screen and its frame and the main window's are both non-empty. It also requires the two centres to agree within 5 on the doubled coordinates, which is about 2 px, over two equal readings, and the toolkit's `GetRect()` must match the server's. `cancel` moves the pointer with `wxUIActionSimulator` to the Cancel button's centre, clicks, and waits until the dialog is hidden and unframed. `every_dialog` lists the five dialogs in a `vesk_exit_dialogs`. None of these helpers knows anything specific to this test's cases.

The need comes from elsewhere. The GUI environment is gaining a way to switch the program's window manager between kinds, including none. The exit dialogs are also being centred on the main window's frame size as the X server reports it, not the toolkit's own size. Checking that placement under another manager kind, or in another test program, probably means reusing `centred_on` and `cancel` as they are. I don't want a second copy of the tolerance reasoning, or of the rule about two readings with events handled between them. A copy would quietly diverge the next time someone tunes the bound.

So I am moving them into a shared support header under `tests/support`, in the `gui_test` namespace next to `tick_until` and `pump_events_until`. This file then pulls them in with using-declarations. I prefer that to leaving them here and exposing them some other way: test programs are separate executables, so a header with its implementation in the support library is the existing pattern, as with `managed_window.h` and `screen_capture.h`. The explanatory comment on `centred_on` goes with it. That covers why 2 px is tolerated, because under load the toolkit briefly holds the main window's height a few pixels off, and why two readings are needed. The comment matters more than the code.

Some dependencies move along with the helpers. `centred_on` takes a `vesk_mw*` and `every_dialog` takes `vesk_exit_dialogs&`, so the support code needs the client's main-window and exit-dialog headers. `cancel` needs `wx/uiaction.h`, which this file then no longer uses, so that include goes. `cancel` also uses gtest `ASSERT_*` macros inside a void function, and that still works in a header compiled into gtest-linked code. `move_main_window` and `main_window_at_start` stay here, since they encode this test's particular starting geometry, 984 by 728 at 40,30. `server_frame` is still used by what remains, via the using-declaration.

One subtlety is name collisions. Other test files, such as the map frame test, have their own `text` helper, so I keep `text` out of the shared header's public names, or at least I need to check that nothing clashes once `gui_test` is brought in. I also rewrap the file's opening comment while I'm there, with no change in meaning.

No behaviour should change, so this file's existing cases are the test. Each dialog must still be centred at its first showing, while open after the main window moves, after closing, and after closing and moving. They should pass with identical bounds. If another program starts using the shared helpers, it should pin down centring under each manager kind it switches to. It should also restore openbox afterwards, which the environment's end-of-case listener now does.